Reading a large track file through the XML streamer is slower than it needs to be, because parsing the text and the handler's own work on each element happen one after the other on a single thread. The file should be parsed on a second thread while the handler deals with what was found earlier. Handlers must still see the same elements, in the same document order, with the same messages and the same out-of-memory behaviour. Memory use must stay bounded, so a file of millions of points is still read in a few megabytes.

Today StreamXmlFile opens the window and builds an XmlParser that calls the handler directly. StartElement returns a bool that both reports an element and decides whether to claim it, and claimed elements reach TakeElement as CElements over the parser's own tree. If the window has to cut, the code clears messages and rereads the whole text. All of this runs on one thread, so the time spent in the handler, such as adding points to a CTrack, adds straight onto the parsing time.

To overlap the two, the parser needs its own thread, and the handler's calls must come in order on the caller's thread. The hard part is claiming. The parser has to decide at once whether to build an element, but on the parser's thread it cannot call a StartElement that changes handler state. I will split the decision into a const Claims(ancestors, name) that depends only on its arguments. StartElement then returns void and is only told about unclaimed elements. The parser keeps the open names as views, which it already stores in outerNames_, so it can pass the ancestor path. The parser itself holds the handler only as const, for Claims, and otherwise talks to an events interface with Start, End and Take. Take gets the end offset of the claimed element's text, which CloseCurrent must now supply.

Events cannot simply be queued one at a time with views into the window, because the window slides and the tree is cleared after each Take. So the parser thread copies into a batch: each opened name, the text of each claimed element from its "<" to its end, and the subtree appended into the batch's own tree with its positions shifted by the difference between offsets. The caller's thread replays a batch after pointing the tree at the batch's text. A fixed pool of four batches goes back and forth through a mutex and condition variable, and a batch counts as full at 1 MiB of text or 16384 events. This keeps locking cheap next to the work of filling a batch, and it bounds memory, because the parser waits for an empty batch when the handler falls behind. One thread per event would cost far more in locking than it saves.

Failure has to work in both directions. If the parser throws, the exception is stored, the queue is finished, and the caller rethrows it after join. If the handler throws during replay, for example bad_alloc from TrackCollector, the caller stops the queue and joins. The parser, waiting for or asking for an empty batch, gets null and unwinds with a private exception. Without this the join would hang. Because the parser thread may have written messages before the failure, the bad_alloc path in StreamXmlFile now clears messages before adding the out-of-memory one. The reread of the whole text stays on one thread and goes to the handler directly through a thin events adapter. Handler.Begin() is still called on the caller's thread before parsing starts.

The handlers need rewriting. TrackCollector and ContentCollector must express their claim rules as path predicates: a Trackpoint directly under the only Track in its ancestors, and trkpt, name and wpt relative to the first trk. TakeElement in the TCX collector should tolerate a missing track_, since claiming no longer depends on its state. XmlTree probably needs AppendSubtree, Position, Clear and SetSource, so that part still needs a look.

Tests should check several things. The same sequence of Start, End and Take, with identical claimed content, for files small enough to fit in one batch and for files that span many batches. A throw from the handler that propagates without hanging. A bad_alloc in the handler that leaves exactly the out-of-memory message. The cut-and-reread path still producing a clean second pass.